The volume slider tests have grown into many small cases that repeat one another. Several set up the same slider, wire their own OnChange counter, re-check things another test already covers, or spell out the same NaN and infinity expressions by hand. This makes the file long, hard to scan and tedious to maintain. I want fewer, broader tests that still pin down the slider's behaviour: dB and value mapping, clamping and ignoring non-finite input, margin limits and thumb placement, dragging, hint placement, the overload light and the disabled thumb. Drop only the checks that add nothing.

Right now the slider tests are split finely. The value and dB behaviour is spread across two plain tests. Margin limits and thumb placement are two more. Two of the fixture-based tests declare their own `changes` counter and assign `OnChange`. Dragging is split into a travel test and an end-holding test that both press on the thumb at 0.5. Hint placement below the cursor has its own test apart from the hover test. The overload light and the sunken disabled thumb are separate too. Many assertions repeat work that a neighbouring test already does, for example reading Showing() and isVisible() as two expectations, or checking an intermediate clamp value that a later step confirms anyway.

I want to regroup these by behaviour and keep each remaining check meaningful. The fixture should own the change counter. SetUp will hook `slider->OnChange` to increment a member `changes`, so no test has to wire it up. That lets the drag test end with a simple "more than zero" check after release. It also lets the setter test still insist on exactly zero. I will define file-level `kNaN` and `kInfinity` constants so the non-finite cases read in one line each.

For value and dB, I'll fold the clamping and non-finite cases into the mapping test. SetDb(-200) must give 0 and SetValue(1.7) must give 1. Then, from 0.4, each non-finite setter call is ignored, and so is a flat scale of 0 followed by SetDb(0). That whole run must leave the value at 0.4. The intermediate "6.0 dB" hint and the SetDb(-74) check become redundant, because the -54 dB hint after the scale change and the -200 clamp cover the same paths. For margins, a small table of asked and kept pairs (100→43, 0→5, 20→20 at width 97) replaces the repeated calls. Then the 12-pixel-wide case shows the lower bound winning. Before checking the thumb at the rounded position on the 51-pixel track, I must explicitly reset the margin to 5, since the slider is now shared with the margin checks. The 0.5 value rounding 25.5 to 26 stays the point of that check, along with OverloadRect.

Dragging becomes one continuous gesture. Travel adds to the start value (+10 px gives 0.7 and a -18.0 dB hint). Overshooting holds 1.0 until the pointer returns, and the same holds at the low end. Releasing ends the drag. I'm dropping the separate leftward-travel step and the exact count of 2, because the end-holding sequence already exercises both directions. The hover test takes on cursor-relative placement. With a twelve-row cursor whose hot spot is row 2, the hint sits 10 pixels below the mapped point (30, 10).

The overload test needs care. I'll call SetOverloaded(false), true, then true again, and expect exactly one repaint. That still shows that a no-op call does not repaint, though less directly than before. Then the red pixel at the light's centre appears and disappears. The disabled-thumb comparison moves into this test. The old separate test set the value to 0.5 first, and I'm not carrying that over, so the thumb's placement at the fixture's default value still needs a look. The grab comparison itself should not depend on where the thumb sits, as long as ThumbRect is read after any change.

In the permanent-hint tests I only merge paired visibility expectations and remove blank lines. After this I'll build the suite and run it, checking that the fixture's shared counter doesn't leak assumptions between tests. Each TEST_F gets a fresh fixture, so it shouldn't.